The offscreen test screens are always 2000 by 2000 pixels. Tests that show skin pictures up to the new 4096-pixel cap, or that need a screen of some other size, cannot get one. Tests should be able to choose the size of the screens they run on.

Today useOffscreenScreens builds one screens.json entry per device pixel ratio. Each entry has a fixed width and height of 2000, and x advances by 2000 per screen so the screens sit side by side. The size is a literal in the format string, so no caller can change it. A test that wants a window with a picture near kSkinPictureLimit, or that needs to check how a large picture is fitted to the screen, probably needs more room than that. The simplest answer is a QSize parameter: width goes into %4 and height into %5, and the ratio keeps %2.

The x offset has to advance by size.width() rather than 2000, or wide screens would overlap. Height only goes into each entry, since every screen keeps y at 0. Each existing caller, or the declaration through a default argument, still needs a look so today's tests keep their 2000 by 2000 screens. A test should check that the written geometry matches the requested size, with two or more ratios, so the x offsets can be seen.